The token endpoint and code exchange tests run against a fake server that only knows token answers, and the check that a cancel abandons an in-flight token request depends on the clock. The server delays its answer by three seconds, the test polls with short sleeps until the request arrives, and it asserts the exchange ends within two seconds. On a loaded machine this can fail or pass for the wrong reason. These tests should use the general fake HTTPS server, and the cancel case should hold the request deterministically so the test proves cancellation without timing.

Today the fixture builds a `FakeTokenServer` from the test certificate. For the cancel-while-posting case it sets a 200 answer to arrive after 3s. It spins on `server.requests().empty()` with 10ms sleeps, sends the cancel, and asserts the outcome is ready within 2s before checking that it is `AuthError::cancelled()`. The result depends on 2s being less than 3s on whatever machine runs the test. A slow exchange could also succeed by accident if the answer arrived first. I want the request held at the endpoint with no deadline at all. Then the only way the future can become ready with `cancelled` is for the exchange to give up on its own.

So I switch the fixture to the shared `FakeHttpsServer`. I install an arrival hook that returns true for every request, which holds it. I wait for the first request with `wait_for_requests(1)` instead of the sleep loop. After sending the cancel I call `outcome.get()` directly, since the hold never ends by itself. If cancellation were broken, the test would hang rather than pass, which is the honest failure. Afterwards I call `release_held()` so the held connection is let go and the server can shut down cleanly with the fixture. I prefer this to shrinking or stretching the delay, because any delay only moves the race.

The truncated-body test in `TransportFailuresAreNetworkErrors` needs a look under the new server. It declares `Content-Length: 100` but sends far less. The client only sees a broken body if the connection ends. The general server probably keeps connections open unless told otherwise, so I add `Connection: close` to the canned answer. The client then hits end-of-stream and reports `AuthErrorKind::Network` instead of waiting. Other uses of `set_answer`, `requests()` and `sent_pairs` should keep working as they are, but I'll confirm that the new server records bodies the same way.